The look-ups by key on the program's tables only find a row when the key is written the way the engine compares it, and that probably folds case for A to Z alone. A code typed as "CAFFÈ" does not find the row stored as "caffè". Reading it fails, saving it adds a second row instead of rewriting the first, and deleting it removes nothing. Read, save and delete should all find the row whose key folds alike under Unicode case folding, and prefer the exact spelling when there is one. Saving should keep the key as it is stored. The brand look-up should behave the same way.

Today `LeggiRiga` and `EliminaRiga` compare the key column with a plain `= ?`. That leaves the matching to the column's collation, which for the brand table is NOCASE in the schema and so folds only ASCII letters. `SalvaRiga` tries `AggiornaRiga` with the values as given and inserts when nothing was updated. So a key that differs from the stored one only in the case of an accented letter leads to a duplicate row. `LeggiBrand` avoided this with its own query under `platform::Database::FoldCase`. As its comment admits, it read the whole brand table through, because a brand table is small.

I'd rather not spread that per-table workaround. I want `LeggiRiga` to build its condition from `platform::UgualePiegato` over the quoted key column. As far as I can tell, it yields SQL and bound values that match the texts folding alike while still seeking the NOCASE index. I still need to check how far it relies on the index. Several stored keys may fold alike, so I order by `colonna = ? DESC` with `LIMIT 1`, which makes an exact spelling win. `LeggiBrand` then collapses to a call to `LeggiRiga(db, Tabella::Brand, brand)`.

Saving and deleting must go through that same look-up, or the three would disagree. In `SalvaRiga`, when a row is found, I replace the first value with the stored key, `r->value(0)`, before `AggiornaRiga`. The update then rewrites that row under its own key, whatever case the caller typed. When no row is found, the insert still uses the values as given, so a new row keeps the key as typed. `EliminaRiga` reads the row first and deletes by its stored key, returning 0 when there is none. I wrap it in a `platform::Transaction` so the read and the delete see the same state, as `SalvaRiga` already does.

Tests should cover several cases. Reading, saving and deleting with a key that differs from the stored one only in accented case should each hit that stored row. A save should update rather than insert, leaving the stored key unchanged. When two stored keys fold alike, the read should return the exact spelling. A missing key should read as nothing and delete nothing. The brand look-up should give the same answers as before for keys that already matched.